Reading MicroPDF417 costs too much on pictures that have no dark-on-light symbol. Today the reader runs once on the grey picture and, if that finds nothing, runs again on a full inverted copy. The second pass repeats the whole binarisation and address-column search, and it builds the inverted image even when nothing in the picture looks like a light-on-dark column. I want one search over the picture to cover both polarities. Results must stay the same: dark-on-light symbols win, and light-on-dark ones are read only when there are none. Callers must still learn which polarity a result came from.

Right now ReadMicroPdf417 checks the format and size, builds a micropdf417::BinaryPicture from the grey image, and calls FindAddressColumns with kMostCandidates. It then tries to read a symbol from each column, skipping any column that lies inside a symbol already read. The MicroPdf417 step in the search calls it on p.grey(). If that returns nothing, it calls it again on p.inverted() and marks the result as inverted. So a picture without a dark-on-light symbol pays for two binarisations and two column searches. Those scan the whole picture, while the per-column reading is cheap by comparison.

The columns already carry a whiteOnBlack flag, so I take it that one FindAddressColumns pass can report columns of either polarity. I still need to confirm that in the locator before relying on it. Given that, I split the work. A single column search runs on the grey picture. The per-column loop moves into an internal ReadColumns that takes the image and a column list. The public function then filters the columns by polarity, dark first. The rows of a light column are read on the inverted picture, which I build lazily with Inverted from Images.h only when there is at least one such column. I keep reading rows on the inverted image rather than teaching the row reader about polarity. That leaves the row code and its checks unchanged. A polarity with no columns is skipped. The first polarity that yields codes wins, which keeps the old rule that dark-on-light shadows white-on-black.

The caller still has to mark white-on-black results. So the function gains an optional bool* whiteOnBlack, defaulting to nullptr so other callers need not change. It is set false up front, which also covers the early return for a wrong format or a picture under 12 by 4. It is set true only when the light pass produced the codes. MicroPdf417 then makes one call and passes the flag through. The header comment needs rewording to say both polarities are read.

Tests should pin down four cases. A white-on-black symbol is read with the flag set. A picture holding both kinds returns only the dark-on-light codes with the flag false. A picture with no symbol, or one too small, leaves the flag false. Passing no pointer still works. The decoded text and corner positions for a known symbol should match what the two-call version gave.